The image and colour lookup code carries its own private routine for stripping surrounding blanks from names. Other parts of the app need the same trimming and would otherwise each write their own copy, which can drift apart. The assets code should use the one shared trimming helper from the foundation layer. Lookups must behave exactly as now: a name with a stray trailing blank, such as "bg_machvb_proposal2 ", must still find its image or named colour.

Today the assets file defines a local `trimmed` that strips " \t\r\n" from both ends and returns an empty string when the name is all blanks. `stemOf` uses it to try the alias table first with the name as given, then with the trimmed name, and falls back to the trimmed name as the file stem. `Assets::color` tries the exact name first and the trimmed name second. The helper's comment explains why it exists: the interface names some images with a trailing blank, and no file is named like that. I want this file to use `foundation::trimmed` from the shared strings header, which other files are starting to include for their own string helpers, and drop the local copy. I'll move the explanatory comment onto `stemOf` so the reason for trimming isn't lost.

The shared helper probably returns a view rather than a `std::string`, so I build a `std::string` from its result in `stemOf` (where `plain` must be a string because `key` points at strings) and in the `color` map lookup. The view points into `name`, which outlives both uses, and the copy is taken at once anyway. I still need to check that the shared helper trims the same set of characters and returns empty for an all-blank name; if it differs, lookups change quietly. Tests should pin down that "bg_machvb_proposal2 " resolves to its file, that a named colour with a trailing blank is found, that an alias keyed on the untrimmed name still wins over the trimmed one, and that an all-blank name finds nothing.